The records controller has to notice when the record table or the receiver's counts change without going through the undo history. At present it has no cheap, reliable fingerprint to compare. The fingerprint must change whenever any field a command can edit changes. That covers every text field, the user number, the empty flag, the table length, and the device's name and counts. It must also change when text moves from one field into the next. It must not change for an identical copy, and undoing a change must bring it back. A test should pin all of this down.

The history records, applies, undoes and redoes changes on the table and device. Nothing in it tells the controller whether the table it holds still matches what the history last produced. I plan to add a `TableDigest(table, device)` function next to `DiffTables`. It folds in the device name, `RecordCount`, `UsedCount` and the table size. For each record it adds the position combined with the `Empty` bit, then `UserID`, then each of the thirteen string fields in a fixed order. I will also have `Reset`, `Record`, `Undo` and `Redo` bump a revision counter, so the controller can tell its own edits from outside ones.

Why a digest and not a stored copy of the table compared with `==`? The check runs at every notification, and the table can hold up to 9 999 records. Keeping a second full table and comparing it each time costs more than one hashing pass. The digest gives up exactness for cost, so the tests focus on the changes that matter. One risk is concatenation: hashing "ab","c" and "a","bc" could come out the same. To prevent that, I mix each string's length in after its hash, so the end of a text is marked. Folding `Empty` into the position value keeps a toggle visible without spending an extra mix.

The test should check several things. An identical copy gives the same digest. Appending "x" to each string field of one record changes it, and so do bumping `UserID`, flipping `Empty` and popping the last record. Splitting a text differently across two fields changes it, and so does changing `UsedCount`. Finally, applying a delete through `TRecordHistory` changes the digest, and undoing it restores the original value exactly.